SQL_VARIANT_PROPERTY is refused today as an unsupported built-in, even though its answer usually follows from the type of its first argument. Scripts call it to check the precision and scale of money and decimal arithmetic, the base type of a column, or the MaxLength of a string. It should return what the server returns in those cases: numeric for a decimal constant, the declared decimal or numeric for a column or variable, and NULL when the value is NULL. Cases that cannot be answered faithfully, such as a sql_variant argument, should still be refused clearly rather than answered wrongly.

In scalarCall, SQL_VARIANT_PROPERTY is not in the handled set, so a call to it falls through to the generic refusal of built-in functions. The refusal tests use exactly that call as their example of a server built-in we lack. The translator already has what the function needs: expressionType gives a ResolvedType for an argument range, with the SqlType, length, xprec and xscale. For most inputs the property is a static fact about that type, so I can work it out at translation time. It then goes into the statement as a parameter.

Computing it at runtime is wrong because the value is not carried as a sql_variant. Nothing downstream knows the base type, so the answer has to come from the static type. That also decides what to refuse. A sql_variant argument's base type is not kept, and text, ntext and image cannot go into a sql_variant at all. I also refuse xtypes 189 and 241, and any type with a negative length, which are probably the max types. TotalBytes and Collation get no answer either. The MaxLength of a decimal and the Precision and Scale of xtypes 40 through 43 stay refused. I am not confident I would match the server on those date and time types. Each of these raises notSupported with "SQL_VARIANT_PROPERTY with these arguments" rather than guessing.

BaseType is mostly the type's name. The exception is xtype 231, which I report as nvarchar, probably so that an alias sharing that xtype does not leak its own name. Decimal is harder. The server says numeric for a decimal literal or the result of arithmetic, but the declared word for a column or variable. I can only tell these apart from the argument's tokens. A lone Decimal-kind token is a constant and gives numeric. A lone non-integer token, or three tokens with a dot in the middle, is read as a column or variable as it stands and gives its declared name. Anything else that is decimal is refused. Money and smallmoney (xtypes 60 and 122) sit in the decimal column class but keep their names, so they skip this branch.

The property argument must be a single string token. A computed property name cannot be resolved statically, so it is refused. The property is upper-cased before matching, since the function takes any case. MaxLength comes from t.length, which I expect to be bytes, so nvarchar(5) should give 10. The test will confirm that.

NULL needs care. For a NULL argument the server returns NULL, but my constant would not. So I wrap the call as CASE WHEN the translated argument IS NULL THEN NULL ELSE the parameter END. The argument is still evaluated, which keeps its side effects and its NULL check.

Tests should cover the following cases. Money times decimal(10,2) reports precision 30 and scale 6, and b / 3 reports scale 6. A numeric column reports numeric, and a qualified decimal column reports decimal. An nvarchar(5) column's MaxLength is 10, and money's Scale is 4. A NULL decimal variable gives NULL. A literal 1.50 is numeric with precision 3, and a literal 3 is int. On the refusal side, a sql_variant variable is refused with the new message on line 2. The generic built-in refusal test needs another example, such as CONTEXT_INFO.